The private font world used by the tests only redirects FONTCONFIG_FILE, HOME and XDG_CACHE_HOME. If the test process inherits an XDG_DATA_HOME from the runner, the user's data folder (fonts, Trash) may point outside the test world. Installs and trashing in tests should land in the test's own home, whatever environment the tests run under.

Right now the TestFonts constructor points FONTCONFIG_FILE, HOME and XDG_CACHE_HOME at its own home folder and cache. environment() copies those same three into the system environment handed to child programs. XDG_DATA_HOME is left as inherited. Code that looks up the user's data folder, probably through QStandardPaths now that the package side moves things to the Trash, reads XDG_DATA_HOME before falling back to HOME. So a runner that sets it sends fonts and Trash outside the test world.

My fix sets XDG_DATA_HOME to the home folder plus "/.local/share", which is the default layout, and adds it to the list environment() passes on, so child runs see the same world. The header comment has to say that XDG_DATA_HOME is redirected too and that its fonts folder is the user font folder. I need to check that this folder really is the user font folder TestFonts creates. A test should run under a foreign XDG_DATA_HOME and confirm that installs and removals stay inside the world.